A cloud session that is resumed after a container restart is only checked for picking up its old score. If the resumed session already meets its stop win, it ends at once and places no order. So nobody checks that a resumed session keeps trading, books new operations on its existing session row and stops at the right point.

I want that case covered. If the panel raised the stop win while the container was down, the resumed session should carry on from the restored score and keep trading until the new limit. Every order should land on the same session.

Today the restart part of the test does a few things. It sets the session back to running, restarts with TARVELO_SESSION_ID, and checks the "[RESTART] Reconectado à sessão #" line and "Sessão retomada: placar 2x0, PnL +17.60". It also checks that there is still a single session row. It then expects total_wins 2 and current_result "$ 17.60" with the session stopped. So the resumed session never trades. To exercise the path that does trade, I'll raise the AJUSTES stop_win in robot_config to 30 before restarting. Two wins gave 17.60, so each is worth 8.80. One more win gives 26.40, which is still under 30, and a second gives 35.20, which should close the session by STOP WIN. That means four broker orders in total.

Trading on after a resume probably means a new broker facade comes up while an earlier one still holds its connection. Today, when a BrokerClient goes, its destructor closes its api. That closing can probably mark the current connection down or reach handlers of a facade that is going away, so the resumed orders could fail. I could skip closing in the destructor, but that would leak the old connection. I'd rather have the old facade's websocket client detach before close, so its end signals nothing. This needs a connection-level test as well: a replacement facade must stay connected, answer get_balances and cause no new websocket accept after the first one is reset.

In the session test I'll pin these down: there are exactly four orders, total_wins is "4", current_result is "$ 35.20" and closed_by is "STOP WIN". The operations for the session, ordered by id, must match the orders one to one by broker_order_id, and each must be WIN. There must still be a single session row, and its final status must be stopped.